The make_type calls that register velkora.Node and velkora.Edge put the class_doc argument and the method_table argument on one overlong line. The same is true of velkora.Term elsewhere. The wrapped style used by the other arguments should apply here too, so these type registrations read consistently and stay within the project's line-length convention.

Today create_node_type and create_edge_type each call make_type with five arguments. The type name, struct size and slots sit on the first line. The class_doc<...>(...).c_str() expression and method_table(...) then share the continuation line, which runs longer than the surrounding code. The term type builder in another file has the same shape. Nothing is functionally wrong. It is purely a layout issue, probably flagged by the formatter or by review.

I'll move method_table(node_methods) and method_table(edge_methods) onto their own continuation lines, aligned under the opening parenthesis, and do the same for term_methods. I considered rewrapping after the comma before slots or pulling the doc string into a local variable. A local would be riskier, because the c_str() pointer's lifetime relative to make_type would need checking. Breaking before the last argument alone keeps the argument order and evaluation unchanged. No behaviour changes, so existing tests should still pass, and no new test is needed beyond the build and a format check.